The ContentVisibilityTest case for the switch that empties both selections sets the canvas's bounds directly. The view's window and frame lay the canvas out themselves, so the canvas may not end up 200 by 150. The test should get that size reliably, because the top-left-corner check depends on it.

Right now the test calls setBounds(0, 0, 200, 150) on canvas(v) itself. The canvas sits inside the view's window and frame, and those components lay it out over their whole area. Any later layout pass can therefore overwrite what the test set. The test then measures the top-left corner against a size it never got, and the result may depend on timing.

Rather than fight the layout, I walk up getParentComponent() to the outermost component and call setSize(200, 150) on that. The layout then hands the canvas the full area. I assume no frame border or inset eats into it. That assumption could be wrong, so I assert straight after that canvas(v)->getLocalBounds() equals (0, 0, 200, 150). If a border does take space, the test fails at the setup step with a clear message, not at a confusing corner check later. The rest of the test stays the same.